In show mode, the DMX manual sidebar panel lets an operator pick a channel only by typing its number into the Channel field. We want a clickable channel grid in that panel. Hovering a cell should preview that cell's channel next to the current one without changing anything. Clicking a cell should select that channel. This makes picking channels quick during a live show.

Right now the DMX_manual panel has only the Channel field. Typing "12" there stores a zero-based manual channel of 11 and shows "12". I will add a child widget named "Grid" in which cell n maps to channel n. The cells are 13 pixels wide per column and start one pixel in. A mouse move over a cell updates the Channel field to read "current → hovered", for example "12 → 3", and leaves the selected channel alone. Mouse leave puts the plain value back. A click sets the manual channel to that cell, stored zero-based, so cell 3 gives getManualChannel() of 2 and the field reads "3".

The preview goes in the existing field rather than a separate tooltip or label. That keeps the panel compact, and the field already reads and writes through the sidebar. The test should send kMessageMouseMove and kMessageMouseLeave straight to the grid through GUI::Component::send. It should then check the preview text, check that leaving restores it, and check that a scripted click at x=46 selects channel 3. I need to be careful with the pixel-to-cell arithmetic, because an off-by-one is easy to make between the displayed numbering and the zero-based stored value. Since nothing fires unarmed, the click should only change the selection and should not output anything.